In the swipe card stack, a drag that starts on the visible strip of a card behind the front one moves that card. The middle and back cards follow its pan as if it were the front card, and the delegate hears about that pan. The deck should respond to a finger only on the front card. A drag that begins on a card behind it should move nothing and report nothing. This has to hold after every swipe, when a different card becomes the front, and from the moment the deck is first built.

Today every card the stack makes gets the same options. The onPan handler only checks that the stack is still alive and that the pan state carries a view. Then it calls followPan with the state's threshold ratio and tells the delegate through swipeItemStackViewDidPan. So a pan on the middle or back card drives followPan, which nudges the cards behind towards their next slots, and it reaches the delegate as if the front card were moving. Nothing stops a card behind from being dragged at all.

I want two guards. The first is at the source: a private helper sets draggable on each card in cards_ to whether it is topSwipeView(). I call it at the end of setup, once every card is made, and at the end of recycleTopCard, after topSwipeIndex_ advances, because that is when the front changes. The second is in onPan itself: it returns unless state.view is the stack's topSwipeView(). The draggable flag alone should be enough. Keeping the check in onPan costs little and keeps the rear cards still even if some pan slips through.

There are edge cases. A card can fail to be made, and then its slot is empty, so topSwipeView() may give none. In that case no card is front and none is draggable, which is acceptable. I assume cards_ holds only the cards that were made, since the loop skips the ones that failed; that needs a look. The delegate side is being tightened elsewhere too: its shouldBeChosen and wasChosen ignore cards that are not the front. So even a choice on a rear card does nothing there beyond re-enabling interaction. I also update the header comment so the rule is written down, and tidy the formatting of the make and log calls.

A test should build a stack and check that only the front card is draggable. After one recycleTopCard, the new front should be draggable and the previous one should not. A pan reported for a non-front card should produce no delegate pan call and leave the rear cards where they were.